The LUT colour-adjust page can cut off the LUT editor. With some fonts, the editor needs more room than the dialog template leaves for it, so part of it is clipped. The whole editor should always be visible, with the same margin the template gives it.

CreateLutControl creates m_lutControl at the place the template gives it, held in rect. It hides the notice and hooks up the event sink, but it never checks whether the page is big enough for the editor. Dialog units scale with the font, and the editor takes the size it needs, so with some fonts its right or bottom edge goes past the page's client area. One option is to force the editor into the template's box, but then the editor itself gets clipped. Editing the template cannot help either, because the mismatch depends on the font. So instead, after creating the editor, I read its window rect in client coordinates and make the page grow. The page must reach editor.right + rect.left wide and editor.bottom + rect.top high, which repeats the template's left and top margin on the far side.

I use std::max so the page only grows and never shrinks below its template size. I call SetWindowPos only when something actually changes, with SWP_NOMOVE | SWP_NOZORDER. I am passing client sizes as window sizes, which probably holds for a borderless child page, but I should confirm it. The page grows, but the bar that hosts it must grow too. So CControlPanelBar needs a CalcFixedLayout that sizes itself to its pages, plus a dock-size update when a page is set. A test should use a font large enough to overflow the template. It should then check that the page's client rect holds the editor with the left/top margin on every side, and that a page which already fits keeps its size.